Closing a till session ignores refunds. When a cashier pays back a return from her drawer, the session report still expects the full cash, so a correct count shows up as an error. The session report should count the refunds that cashier paid while her session was open, grouped by refund mode. Other cashiers' refunds and refunds paid after closing must not be counted.

Today `retours_de_la_session` ignores the cursor and the session and returns an empty `RetoursSession`. Its comment says it was waiting for the shop to record returns. Returns are now stored in `sale_returns` with a cashier (`vendeur`), a date, a total and a `mode_remboursement`. A return does not name a session. So I tie it to a drawer by matching the session's cashier and requiring the date to be at or after `ouverture` and, if the session is closed, at or before `cloture`. While the session is still open, `cloture` is null, so I pass it twice to get `? IS NULL OR date <= ?`. I group by mode and use TOTAL so each per-mode sum comes back as a real. Then I add up the counts and amounts into `nb` and `montant`.

The test should put returns by two cashiers in different modes. It should check that only the session cashier's returns count, and that the cash and card expected amounts drop accordingly. It should also check that a return paid after the close leaves the closed session's figures and its zero discrepancy (`ecart_total`) unchanged.